HE-AAC decoding always runs SBR on the complex float QMF banks, and the decode command gives no way to pick anything else. I want a command-line choice between that high-quality path, which stays the default, and the low-power path on the real-valued fixed-point banks. The point is to compare outputs and to exercise the cheaper path from the tool itself. Any value other than the two accepted ones should be rejected with a clear message and exit code 2. The usage text should say what each mode does. With low power, a parametric-stereo stream comes out mono.

Right now `Options` carries `floatSynth`, `gapless` and `coreOnly`. `openAac` passes only `o.gapless` and `o.coreOnly` on to `AacStreamDecoder`, so the frame decoder always configures SBR in its default mode. The argument loop in `run` checks each argument against known flags. Anything it does not recognise, including a flag it has never heard of, goes into `files`. So today an unknown `--sbr` would be taken as a file name.

I'm adding `sbrLowPower` to `Options`, default false, and a `--sbr` branch that takes the next argument. It accepts "hq" or "lp" and prints "okvac decode: --sbr takes hq or lp" with a return of 2 for anything else. I'm using a mode name rather than a bare `--sbr-lp` switch so the default can also be named explicitly. This matches how `--synth fixed|float` already takes a value. The branch needs `i + 1 < argc`. With that guard, a trailing `--sbr` with no value falls through to `files`, which is the same thing the `--synth` style already does. The flag then flows through to `AacStreamDecoder`, its stored `sbrLowPower_`, `AacFrameDecoder::configure` and `SbrDecoder::configure`, and those constructors and signatures change with it.

One consequence belongs in the help text. Parametric stereo needs the complex QMF domain, so `mayPs` turns false when low power is on, and a PS stream stays mono. The frame decoder's SBR output is also split into analyse and synthesise steps, so PS can take the mono matrix between them. Tests should check three things. First, `--sbr bogus` exits 2 with that message. Second, `--sbr hq` produces the same output as omitting the flag. Third, `--sbr lp` on a PS stream reports one channel, while on a plain HE-AAC stream it keeps the doubled output rate.